Reading a log allocates a fresh QsoRecord for every record and frees it as soon as the caller is done. On large logs that costs one heap allocation or more per record. Records should be reused between reads so this per-record allocation goes away.

Today the callers in read_log and split_by_qth call record.reset() when a record is finished, after the header ends or after handle_record has run. That destroys the record and its TextArena blocks, and the next record is built from scratch. I want LineReader to keep one spare record. A caller hands a finished record back, the reader empties it through QsoRecord::clear (which nulls the field pointers, resets exact_texts and clears the arena), and the next request returns that spare instead of calling make_unique. Keeping the reuse inside LineReader, not in each caller, keeps the callers to one line each. The release call must accept a null record, because read_log may call it when nothing was built, and it must leave the caller's pointer null, as reset did.

One thing to note: TextArena::clear drops its extra blocks, so what gets reused is the record object and its inline arena block, not the larger storage. The code that builds records probably has to ask for new_record() rather than creating one itself, and I still need to check where that happens. A test should show that a released record comes back empty: every pointer null, exact_texts false, arena allocated() zero. It should also show that parsing a second record after reuse gives the same fields as parsing it fresh.